The scripted test engine cannot yet support tests for two behaviours of the client. The first is the engine-wide download speed limit and the local-network limit: nothing records the values the client passes to the engine, so no test can check them. The second is events that happen between steps, such as a downloader's state changing while it is being polled, or tracker removal failing. The fake engine should let tests observe the limits and inject these events, so that the client's handling of them can be checked.

ScriptedEngine builds a client::LumoraEngine out of static lambdas that forward to current_. It already offers one hook, on_open_torrent. It has no entries for SetDownloadSpeedLimit or SetLocalNetworkLimit, so a test cannot see what the client sets. Downloader_RemoveAllTracker always returns 1 and does nothing else. GetDownloaderInfo copies the scripted state, or 0 once the downloader is released, and gives tests no chance to act first. So I can't test how the client behaves when state shifts during a poll or when tracker removal fails.

I'll follow the pattern on_open_torrent already uses: optional std::function members that are called only when set. on_state_read takes the handle and runs at the top of GetDownloaderInfo, before the state is read. A test can then release or change the downloader right there, and the answer will reflect that. on_remove_trackers also takes the handle and may throw, which mimics an engine call that fails. I prefer a hook over a fixed failure flag because tests can pick which handle fails and how. For the limits, I'll store the last values in plain members: download_limit in bytes per second, and local_flag, local_download and local_upload, the last two in KB/s. All of them start at -2, meaning never set, so a test can tell "not called" apart from a limit of 0 or -1. Both setters return 1.

Each test will need to check that its limits match what the client sends, and that the client copes when on_remove_trackers throws, with no leak or crash. A throw passes through a lambda given as an engine function, so the client code around that call probably has to catch it. That still needs a look.